The spectrum and peaks commands currently drive the full analysis window for every file just to read its spectrum. That makes batches slow and forces them to run as separate processes. Printing a spectrum or its peaks needs no window, so these commands should compute each file's segment on their own and share the work among threads. The output must stay byte-for-byte the same as what the window shows.

Right now printSpectra keeps a std::unique_ptr<CliWindow>. For each file it calls showBatchSegment, which loads the file into the window and moves to the segment, and then it reads currentSpectrumReport() from the window's own state. A process has only one window, so the batch can't share files among threads, and every file pays the cost of driving the GUI. The fix is to copy batch.segment into a request, set its file, get the wave through commandWave (which also gives the FileReport carrying read errors), and call computeSegment on the samples. If computation.range_error is set, I turn it into kExitUsage with that message, the same path a position that doesn't fit would take. Otherwise I print computation.spectrum through the existing json or csv printers.

runFileBatch now takes a Workers kind. I pass Workers::threads here, and render, which still needs the window, passes processes. Because threads share memory, computeSegment must not touch any analysis globals, and that still needs a check. The key test compares computed output with the window's output for every segment size that fits, at the start, a third of the way in and the last position, across CSV, JSON and peaks. The stderr wording for too-long waves now carries a "sefaro-cli: FILE:" prefix, so the test expects that.